Today, when the platform layer writes to the system log on its own behalf, for example to warn that a damaged store was set aside, that line never reaches standard error. This holds even when the SDK log has been told to copy its output there. Someone watching standard error therefore misses the platform's warnings. Platform lines should follow wherever the SDK's own lines go.

SystemLog::write takes a plain bool, alsoToStandardError, which defaults to false. So every caller that says nothing goes only to syslog or the installed sink. The platform's stores have no logger of their own, so the new warning about a damaged store being set aside would stay out of standard error. I don't want to thread an SDK setting into every platform call site. Instead I'll make the parameter a std::optional<bool> that defaults to nullopt. An explicit true or false still wins. An unset value falls back to a process-wide switch that copyToStandardError turns on.

That switch is an atomic bool with relaxed ordering, which is enough for a one-way flag. ZULLoggerAddStderr sets it right away, before it queues its own toStandardError change. Callers that pass false keep staying off stderr. Callers that pass nothing start copying once the switch is on. Installing a sink should not change whether the stderr copy happens. Tests should pin down the override in both directions and the default before and after the switch.